When a document test fails, comparing node structures gives unreadable output: googletest falls back to dumping raw bytes for the node type, and wide strings with non-ASCII characters come out garbled. Test failures should show each node plainly, with its name, value, attributes and children, and they should look identical in every test file, so that a mismatch can be seen at a glance.

The shared test header only gives temporary folders and whole-file reading. The tests compare datanode values with EXPECT_EQ, and when a comparison fails googletest has no printer for the type, so it prints bytes. New cases are coming that differ only in white space around text, for example "a  b" against "a b", and those diffs need to be legible. I'll define PrintTo for datanode, the hook googletest picks up by argument-dependent lookup. Because datanode is at global scope, PrintTo has to live there too, not inside configtest. The format is name="value", then {k=v;...} if there are attributes, then [children] printed the same way, recursively.

Wide characters go through a small helper. Printable ASCII from 0x20 to 0x7E passes through as is. Everything else, including tabs and newlines, becomes a \u escape in hex. The helper resets the stream to decimal afterwards so later output is not affected. The printer must be visible wherever nodes are compared, or different translation units would print them differently. So the header now includes ConfigDoc.h, and test files that compare nodes include this header even if they use nothing else from it.